Some GUI fault tests do not hold up. The test that C1 controls and the soft hyphen are each drawn as their own mark compares every piece of text drawn in the received row. At the window's default width the row probably does not fit, so its tail is cut off and the comparison can fail. Some expected strings in these tests are also built in ways that may not compile, or may not build the intended text, on every supported Qt. The tests should build everywhere and check the whole row and the exact clipboard text.

In c1ControlsAndSoftHyphenAreMarked, the message is 'A', the thirty-two C1 bytes from 0x80, 0xAD and 'Z'. The test renders the receive list's viewport into a TextRecorder and compares recorder.texts() with the full list: "VT", "A", each name, then "Z", "FS", "CR". Each control is a multi-letter mark, so the row is long. The recorder only sees what is painted inside the viewport, and the window keeps its default size, so the last marks probably fall past the edge and are never recorded. The sibling test longRowIsDrawnInOrderToTheEdge checks a clipped row on purpose with startsWith. This test is about every mark being present, so I widen the window to 2400 pixels after it is exposed rather than loosen the comparison. I also put the expected row in a named local so the failure output is easier to read.

Two expected strings are built in fragile ways. In the long-row test, QString::replace is given QChar(0x9c) and a u"ST" char16_t literal. That overload may not exist, or may be ambiguous, on older Qt, so I pass QStringLiteral("ST"). The clipboard check joins a chain of QLatin1Char values with QString pieces. It is unclear whether that resolves to QString concatenation on every Qt version. Writing it as QStringLiteral("A<"), the joined names and QStringLiteral(">Z") gives the same intended text with no doubt.

Nearby, the settings test creates a folder, and the command-line test a file, named "caf\xe9", which is not UTF-8. Qt cannot name it, so it cannot remove it, and it is left behind after the run. Those tests should remove it directly through the raw system calls. The tests here should pin down the whole row with every mark in order, the viewer text, and the exact bracketed clipboard text.